The CSV export unit test checks the German spreadsheet case in the same place that the window's export test, run in German, already covers. The result is two assertions of the same semicolon-and-comma output. The unit test should keep only what is not covered elsewhere: in a locale whose decimal is a point, the spreadsheet form produces exactly the plain CSV. A comment should point to where the German case is tested.

The current test builds spreadsheet_format for German/Germany and for English/UnitedStates. It asserts each format's separator and decimal_point. It then compares csv_text for one row, "2026-12-03 04:59:00" at -3.75 in Fahrenheit. The German side checks a literal string with semicolons, a quoted time and "-3,75". The English side checks equality with csv_text called without a format. The German literal repeats what the window's export test checks when it runs in German, so a format change would have to be edited in two places. I'll drop the German half and the field-by-field separator and decimal checks. I'll keep the English comparison against the default csv_text and build the format inline. The test name changes to say it covers the point-decimal case.

Comparing output against the plain form, rather than checking separator == ',' and decimal_point == ".", ties the test to what the user actually gets. It also keeps working if CsvFormat later gets more fields. A short comment above the test says where the comma-decimal case is covered. The window test should still be checked to confirm it really runs in German, because otherwise this case loses its coverage.